When I drop a folder on the main window today, it is skipped with a message, and only plain files are converted. I want dropping a folder to convert every file under it whose extension fits the chosen conversion type, after I confirm how many there are. Each output should land in the same relative subfolder under the output folder, so the source tree's layout is kept.

Right now FilesDropped converts each local file as if it were chosen in the open-file dialog. A folder, found with a stat-based IsFolder check, is skipped with a message, the same as anything that is not a local file. Outputs always go to the folder that OutputFolderText returns, which is eOutDir's text. So a dropped folder has nowhere to send its files except the flat output folder. The plan is to walk each dropped folder, filtering by the type's default extension, or by any known source extension when no type is found. I ask for confirmation of the count, then convert the files one group per relative folder. For each group, ConvertFilesInto creates the subfolder under the output folder. It puts that path in an optional dropOutputFolder_, which OutputFolderText prefers while the group runs. A scoped guard resets it on every exit path, so the edit box's text is never touched.

The other way would be to give ConvertFiles a folder argument, but the existing conversion code asks the window for its output folder. Overriding that getter reaches all of it with one change. An empty relative folder goes straight to ConvertFiles. If the folder cannot be created, a message names it, gives the error text and counts the files that are not converted. A folder with no matching files is skipped with its own message. Tests should pin down that the subfolder layout is mirrored and that the output folder's text comes back after the conversion.